When the search service, the hot-word request or the report and rating exchanges fail, the main window shows nothing. A search just sits there until its timeout frees the button, and the hot-word bar stays empty with no reason given. A reply that is not readable JSON goes unreported too. Replies can also be of any size. I want the status bar to say briefly what went wrong (network error, HTTP status, or unreadable reply, naming the address), with no message box. That note should clear once an exchange succeeds, but other status text must stay. Each exchange's reply should be capped at a sensible size.

Today both completion handlers in the main form hand the client to TakeServiceReply and return quietly when it gives nothing back. For a search, the comment admits that only the search timeout frees the button. For hot words, nothing happens at all. FillResultList parses the GBK text and walks the array, and it cannot say whether the reply was an array or something else. FillHotWords has the same blind spot. So users have no way to tell a dead service from a search with no hits. StartSearch and RefreshHotWords also post without any bound on the reply.

My plan is to build a failure text from the error code, the HTTP status and the URL, and show it in the status bar. It must be computed before TakeServiceReply runs, because taking the reply probably consumes or resets the client's state. So I read HttpCli1->URL() and StatusCode() first. I assume the helper returns an empty string when the exchange went well. When no reply comes, I report that text and return. For searches I keep the old behaviour of leaving the button to the timeout. When a reply does come, the fill functions now return bool, and a false result reports an unreadable-reply text for the same URL. I rejected a message box: a failed background refresh of hot words would pop up windows, and the status bar is where a passing network problem belongs.

Clearing the note is the subtle part. A successful exchange should remove a failure note I put up earlier, but it must not wipe a message that something else has written since. So I remember the last failure I showed in m_serviceFailure. I clear the bar only if currentMessage() still equals it. ReportServiceOutcome is public, because the report dialog and the review window have no status bar of their own and will send their outcomes to the main window. The skin dialog has its own status label and will report into that instead.

For the result list, I move the JSON reading into a separate search-reply reader. It returns the rows plus a length, and I expect the length to be negative when the root is not an array. That keeps FillResultList small and lets the reading be tested without a window. Before, the placeholder appeared only for an array with no items. Checking for a length of exactly zero keeps that rule, as long as the reader reports non-arrays as negative. That needs a look when I write the reader. The size parsing and formatting move with it, and FormatFileSize just forwards to the shared formatter so existing callers still work. After a non-array reply the list is replaced with whatever rows the reader gives back, probably none, and the timer still stops. FillHotWords keeps its loop and returns whether the root was an array.

Reply caps go through a new limit argument on PostServiceMessage. Search, hot words, skin list and the verdict exchanges each get their own constant. The skin and preview downloaders get maximum lengths sized to what their loaders accept. Every caller of PostServiceMessage has to change, including the message tests. I also need to add a failure report to each completion handler, and the new member and bool signatures in the header.

Tests should pin down several things. A search that posts with the limit still sends the same envelope. A reply over the limit is refused. An empty array yields the placeholder row and counts as success. A non-array reply returns false, with no placeholder. The clearing rule needs tests too: a failure sets the bar, a later success clears it, and a success leaves a different message in place.